Presenters built on the form view can only do their work on the window thread, so a long operation freezes the window: it stops repainting and the user can still close it mid-way. I need a way to run slow work off the window thread with its result handled back on it. Controls must be able to be greyed out meanwhile, and closing must be vetoable, so forms stay responsive and a close can be refused while the work is still running.

Today FormView offers clicks, keys, texts, ticks, lists, Show, Close and modal messages, all called on the window thread. Nothing moves work elsewhere, nothing disables a control, and the close button simply closes. So I am adding three things to the interface. SetEnabled greys out a control. OnCloseRequest takes a handler whose answer decides whether the user's close goes ahead, while Close() still closes without asking. RunInBackground takes work that runs on a thread of its own and returns a continuation, which is then run on the window thread from the event loop, modal loops included. I am shaping the work as a function that returns a function, not a work callback plus a separate done callback, because the work itself must touch neither the view nor the presenter. The view may outlive the presenter, so anything that touches either belongs in the continuation, and the view waits for work in flight before it goes.

Both the Qt and Win32 views need their own runner, declared last so it is destroyed first and joins any running work before the window's members go. The recording test view needs matching overrides. Click should ignore disabled controls. There should be a way to ask to close, and a way to hold work and release it later. With those, tests can check that controls are disabled while work is running, that a close is refused then, and that the result arrives only when the test releases it.